The argument-shape tests for the file functions leave two malformed-call paths unchecked. One is a copyFile call that has source fields and a destination path but no destination root. The other is a findInFolder call that has the include flags but no recursive flag. Both should fail with a clear message that names the missing member, and tests should lock those messages down.

The parameterised ArgumentShapes suite feeds each native function a malformed argument array and checks the exact error text. For __copyFile__ it already covers an empty array and an unknown sourceRootDir. For __findInFolder__ it already covers a non-bool includeFiles and an unknown rootDir. Nothing reaches the later members. A copy call with a valid sourceRootDir and a destFilePath but no destRootDir is untested, and so is a find call with includeFiles and includeDirectories set but recursive left out. The validation probably reads members in order, so a gap or reordering there would go unnoticed. I want each message to name the member that is actually missing, not fall back to a generic failure.

The plan is to add ShapeCase entries, not new test bodies, so the cases stay in the existing table. The copy case expects "Invalid arguments: missing or non-string member: destRootDir". The find case expects "Find in folder failed: missing or non-bool member: recursive". These follow the prefixes the existing cases use. Each case must supply every earlier member correctly so the failure lands on the intended field. That is why the copy case uses PluginDataDirectory, a root name the suite already uses for findInFolder's rootDir. I still need to confirm that the handler code emits exactly these strings and checks members in this order. If it doesn't, the handler wording needs adjusting rather than the tests.